The steps view keeps a tableau for every shown step until the run is over. On large problems, and most of all in exact runs whose numbers grow with every exchange, this makes the view slow to build and its text huge. The view should instead take each step as the run makes it and keep only its text. It should also drop the column of an equation's zero variable once that variable has left the basis, since it never comes back, and say so in a line. A redundant equation that is relabelled without an exchange should be named in the same way. Where an exact run is cut short after its shown steps, the view should still end with the tableau at which the reported result stands.

Today `StepsLines` gets a finished `StepRecord` whose `steps` vector holds every `ShownStep`, each with its `before` tableau. A free `AddTableau` prints every column from 1 to `t.n`, including the zero variables of equations that have already left the basis. The record is read only when the run ends, so all those snapshots are in memory together. The cause is that the view works only after the run, not alongside it.

I'll turn the view into a `StepsView` class that implements the `StepSink` interface. Its `Shown` receives each step, writes that step's lines and keeps nothing else, and `Finish` writes the heading and the final tableau. I could have kept the function and trimmed the vector afterwards, but the snapshots would still all be held at once. The view needs state across steps: the row labels and the zero-column count of the last tableau it showed, and the pivot row of the last equality-phase step. With these, `AddNotes` can tell that a zero column just disappeared, or that an equation row was relabelled with no exchange. The constructor takes `equation` so it can start the row labels, with 0 for an equation and -i otherwise. Pivot columns have to be renumbered to shown columns once zero columns are dropped. `Finish` takes an optional `resultEnd`, because an exact run may stop after its shown steps, and then `record.last` does not hold the run's final tableau. The caller that builds the steps view probably needs its own rework around the sink.

Tests should check these cases: the note appears at the step after a zero variable leaves, and that column is missing from later tableaus. A redundant equation produces its line. The pivot's column number is counted without zero columns. A run cut short ends with the result tableau.